The documentation for DecodeCapturePngScaled does not say how much memory the call uses relative to the requested target size. Callers could pass a large target and be surprised. The doc should state the per-target-pixel cost so callers keep the target at thumbnail size.

DecodeCapturePngScaled streams and unfilters rows as they inflate, so it never holds the whole source picture. Each output pixel is the mean of the source pixels that fall in it, so the function keeps running sums per target pixel. The comment stresses that the source is never held in full, which reads as "memory is cheap." It is cheap only in the source size. The cost grows with the target width times height, and a caller asking for a near-full-size target pays that in full. The 32 bytes per target pixel is the figure I am documenting for those sums; I should confirm it against the accumulator type before stating it.

I am only adding one comment line, placed after the note about alpha and before the return-value description. It says the function is meant for thumbnails and gives the bytes-per-target-pixel figure. The behavior and the kPngTooLarge caps stay the same. If other callers rely on large targets, their use still needs a look, but that is outside this note. No test is needed for a comment-only change.